When no in-game text database is available, importing teams rejects any CSV that has a name column, even one just produced by exporting. A plain export/import round trip should succeed. Only an actual change to an in-game name should be refused, because it could not be saved.

Right now ImportRows looks at the header row. If any column is in the refused set, meaning a name field kept in the in-game text database while namesStorable is false, it returns "row 1: field ... is kept in the in-game text database". Export seems to always write the name fields, so a file exported without a text database can probably never be imported back. I want to move the check into the per-row loop. For a refused column, compare columns[c]->get(*record) with the cell. If they are equal, nothing has to be saved, so the set is harmless. If they differ, return an error that names the row and field, matching the other per-row errors. The header-level refusal goes away, and the doc comment on Import needs rewording.

One edge case is that the comparison relies on get returning exactly the text that export writes. Otherwise an untouched file would still be refused. The test should pin down both directions: a names.csv that changes team_name still fails with status 1, and an export followed by an import of teams.csv with no text database succeeds.